Several CLI test fixtures each carry their own copy of a small wrapper that puts `--quiet` in front of the arguments, under different names (`quiet`, `runQuiet`). It hides the real command line a test sends and is one more thing to keep in step across files. Commands that point at files in the test folder are also awkward to read, because the path is appended outside the words. I want each test to show the full command, `--quiet` included, with folder paths written inline where that is possible. The tests must keep exercising exactly what they exercise today.

In this fixture, `OutputCliTest`, the protected `quiet(args)` helper only prepends `--quiet` to the list and calls `run`. The site and messages fixtures have the same helper under the name `runQuiet`. A call therefore reads as `quiet(options + Words("titles upload") << file)`, and the one flag that matters for how output is judged does not appear in the test body. Where a command targets the fixture folder, the path comes from `path("one.ttl")` or `dir.path()` and is streamed on after the words, which splits one command line into several pieces.

I plan to drop the helper from all three fixtures and write `--quiet` into the words themselves. When the arguments are literal, `--quiet` simply becomes the first word, as in `Words("--quiet test run")`. When the list is built up, as with the optional `--yes` in `FilesWithoutTitlesAreNeverUploaded` or the `commands` loop in `UnwritableOutputsAreRefusedBeforeTheFirstFrame`, I prepend `Words("--quiet")` to it. That keeps `--quiet` in front of `--yes` and everything else, which is the order the helper used. I do not want a single shared quiet wrapper in the common base either. The point is that the command a test sends should be readable where it is sent.

For commands whose only dynamic part is a file in the fixture folder, I use `cmd`, the shared helper the other fixtures now call too. It probably expands `@name` to `path(name)` and a bare `@` to the folder itself. So `titles download --camera=1 --remote=1 @one.ttl` replaces the old streamed `path("one.ttl")`, and `@` replaces `dir.path()`. I have to check that a bare `@` yields exactly `dir.path()` with no trailing slash. The folder test then compares the error text against `path("cam002.ttl")`, and the per-camera file names are built from whatever folder string the program receives, so a stray separator would break the match.

`cmd` cannot be used everywhere. Where the argument is a variable computed in the test, such as `file`, `trf`, `same` (including the `sub/../x.trf` and symlink cases), `c.target`, `made` or `orphan`, I keep `Words(...) << variable`. Putting those into a string to be re-split would risk breaking on spaces and would hide what is being tested. The Japanese site backup never used the quiet helper, so it gains no `--quiet`. It only moves to `cmd` with `@site`, which has to expand to the same `path("site")` as before. `site()` in the site fixture stays as it is. A few lines grow past the wrap width and need rewrapping.

Nothing else in the product should change. I still need to look for other fixtures or shared test headers that call `quiet` or `runQuiet`, because removing the helpers will break them at compile time. That is useful, since it shows me every place that depended on them.

The tests keep their current assertions: the same exit codes (1, 2 or 0), the same stderr phrases, empty stdout on refused outputs, zero frames sent, and the per-camera frame count. If all of those still pass, the rewrite preserved behaviour. The messages that name a path, like `camera 2: %1: is a folder, skipped`, are the strictest check that `@` expansion produces the same strings the old code built by hand.